Today only Space presses a focused button: pressing Return, or Enter on the keypad, on a focused push button or navigation toggle does nothing. Keyboard users expect Return and keypad Enter to act like Space. Each press should click the button exactly once, including when the key is held and auto-repeats. A disabled button must ignore these keys. This should hold for both the push-button style and the navigation-toggle style.

The button already clicks on Space when it has focus, and an existing test pins that down. Return and keypad Enter are not handled, so nothing happens. I want both keys to behave the same as Space. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and Return arrives with no modifier, so the key check has to look at the key code and ignore the keypad modifier. Auto-repeat is the main trap. If I click on every KeyPress, a held key clicks the button over and over. I will fire the click once per physical press and ignore any event whose isAutoRepeat() is true. A disabled button gets no click; I still need to check how the existing Space path already handles that. The style should make no difference, because push buttons and navigation toggles both take focus.

The test loops over both keys with their modifiers and over RpButton::kPushButton and kNavigationToggle. It checks three things: one click per keyClick, a second plain press followed by an auto-repeat event adds exactly one click between them, and after setEnabled(false) the count stays the same. The test builds the repeat as a QKeyEvent with autorep set to true, so it needs the QKeyEvent include.